Today the code library can only live in a local Jet database file, so a team that shares one set of projector codes has to copy the file around or share it over a network drive, and concurrent edits collide. We want a library location that names a PostgreSQL server to work everywhere a file path works now: opening, checking, loading, searching, counting, adding, appending, updating and removing records. Users also need a way to create the library's tables in an existing database and to supply a password the program remembers. Server failures should come back as clear messages.

CodeLibrary currently assumes its location is a file. checkFileOpens reads the Jet page header. The constructor opens the table and makes sure all of its pages are present. load, recordCount, insertAll, add, update and remove each open the table or a jet::TableEditor on path_ and run inside translatingErrors with readFailure or writeFailure. writable looks at the file's access mode. None of these paths can work when the location is a server URL, because there is no file behind it to read or edit.

I don't want to scatter SQL through CodeLibrary. I'll keep it as the single front that callers use and hand the server work to a server::ServerStore. That store keeps its own session per thread, maps PostgreSQL error codes to CodeLibraryError messages, and runs each change as one transaction that checks the row version. CodeLibrary gets a shared server_ member. The constructor builds it when isServerLocation(path_) is true and returns before any Jet work. load, findByModel, recordCount, insertAll, add, update and remove then start with an early "if (server_) return server_->…" and leave the file branch below it unchanged. A separate subclass or virtual backend would fit too, but it would touch every caller that builds a CodeLibrary by value, so a branch inside each method is the smaller step.

Some methods have no direct counterpart on the server side. search has no server branch, so it will still go through its existing code, which probably calls load and therefore reaches the server anyway; I need to check that. findByModel does get its own server query, so it doesn't load every record just to filter them. insertAll ignores refuseExisting on the server, because the UNIQUE constraint on model refuses a model that is already stored in both cases. I'll leave a comment saying so. appendNew and append delegate to insertAll, so they come along without extra work. update and remove drop the RecordMove output on the server path, because server rows don't move the way Jet rows do. Callers that rely on moved being filled in will get nothing back and need a look.

checkFileOpens must not pass a bad URL silently. I'll parse the URL, throw url.problem if there is one, and then open a session with server::sessionFor, which surfaces connection, missing-database and password errors early. writable returns true for a server location, because the server grants or refuses each change itself, and there is no useful local check to make.

Two new static entry points cover the remaining needs. createServerLibrary forwards to ServerStore::create to set up the tables in an existing database. rememberServerPassword parses the URL and stores the password for later connections. The includes for LibraryLocation.h, server/ServerConnection.h and server/ServerStore.h go at the top of the file. The header needs the server_ member and the two new declarations. The build needs the Qt SQL module and libpq linked.

Tests should cover several points. isServerLocation must route URLs to the server and leave plain paths on the Jet path untouched. checkFileOpens must throw the parse problem for a malformed URL. writable must be true for URLs. Against a test PostgreSQL database: create, then add, load, findByModel and recordCount must round-trip records. insertAll must reject a duplicate model, whether it is already stored or appears twice in one batch, and must store nothing in that case. update or remove with a stale record version must be refused.